Each benchmark program builds its own throwaway home by hand: a temporary folder, a Downloads and a server directory, HOME and XDG_CONFIG_HOME redirected, and proxy variables cleared. The copies already differ. For example, the benchmarks leave no_proxy and NO_PROXY set while a test clears them. The setup should live in one place so every benchmark isolates itself the same way.

Today main() in this throughput benchmark creates a TemporaryFolder and a ScopedEnvironment. It makes Downloads and server under the root, points HOME at the root and XDG_CONFIG_HOME at root/config, and unsets six proxy variables before it starts a BodyServer on root/server. The other benchmark repeats nearly the same block. A test fixture keeps its own eight-name list that includes no_proxy and NO_PROXY. Because the lists have drifted, I want one shared home object in the harness that offers downloads() and served(). ScopedEnvironment also gets an unset_proxies() that clears all eight names, so the fixture can drop its private array.

The benchmark then only needs the home object, its downloads() path for measuring and its served() directory for the server. Declaring home first matters. Locals are destroyed in reverse order, so the server, which is declared after home, is torn down before the environment is restored and the folder is deleted. The new class must create both directories and keep the folder and the environment alive as members. Its layout should be checked against what the benchmark expects, meaning Downloads under HOME and no user-dirs file. A test could confirm that HOME points at the folder, that all eight proxy variables are unset, and that the paths exist.